In the multiframe control bar, binding a different stack item while playback runs leaves the bar playing against timing state that belonged to the previous item. Binding another item should end playback, leaving the bar not playing with the play button back at ">".

Today SetItem stops the old item's frame thread. When the item differs, it also bumps m_generation so late notices are dropped, and it clears m_bPlayPending and m_nPendingFrame. It never stops playback itself. The bar therefore keeps playing, and its timing tables still describe the item bound before. Clearing the pending flags by hand is not enough, because playing state and the button text live in StopPlayback. So I call StopPlayback inside the m_pItem != item branch, before the generation bump. Rebinding the same item is then left as it is. I also update the header comment on SetItem to say that playing stops.

In the LoopAndSweepOrders test I keep the item decoded for the four-frame path. After the loop I start playback, assert IsPlaying, bind that kept item, and expect IsPlaying false and the play button text ">". The last case uses the two-frame path, so the kept item really is a different one from the item bound at that point.